Switching the interface language does little beyond refreshing product descriptions. Captions such as the search label, the part-number caption, the parts-list toggle, the local-pictures button and the "products" count under a multi-selection stay fixed in English. Right-to-left languages do not mirror the window. Row-specific features, such as the delivery-date button, the online basket buttons and the feedback hint, do not follow the newly chosen row. Choosing a language should retext and reconfigure the whole main window from that language's interface texts, so that each market sees a consistent, correctly oriented interface.

Today `applyLanguage` stores the index on the session and moves the combo box under a `QSignalBlocker`. It then sets `m_showPartslist` to a literal "Show parts list". Unless the window is still waiting for first activation, has a startup error, or has an empty result list, it refreshes the result-list descriptions and focuses the product list. Every other caption is a string literal written when the widget is built: "Parts list", "Download local pictures now", "Search", and the "Part no." row label in `buildDetailPanel`. Nothing ever rewrites those. The `m_textsApplied` check against `kPlaceholderCaption` compares against text the code itself hardcoded, so it cannot reflect whether real interface texts arrived.

The root cause is that captions live in code, not in the session's per-language text lines. I want the widgets to carry object names only and have one pass assign their text from `Session::text(line)`. A shared binder walking the form by object name fits, because most widgets already have names such as `LabelSearch` and `ButtonGetLocalPIC`. That is why the literals go from the constructors. The part-number caption also has to become a named `QLabel` rather than a bare string passed to `addRow`, or the binder cannot reach it. The parts-list status keeps its own explicit line, 142. The multi-select "products" word in `SearchController` likewise switches to a session line, 119, so it follows the language too. I prefer this to a `retranslateUi`-style method with one hand-written `setText` per widget, because that list would drift from the widget tree.

Changing the language also changes the row, and with it the link bases, market and sales region. So `applyLanguage` has to redo everything that depends on the row: the delivery-date button from `linkBases().deliveryDateAvailable`, the basket buttons (online basket available and not in dealer mode), the feedback hint, the browser button image, and the layout direction from `rightToLeft()`. I also reset the panels, hiding the multi-select panel and showing the input panel, since a half-finished multi-selection in the old language makes little sense after the switch.

The early return is the awkward part. It currently skips `showProductDetails(false)`. With a wait cursor set at the top, any early exit would leave the override cursor stuck. So I replace it with an `activated` flag. Only the description refresh, `descriptionsChanged`, the catalogue-tree recaption and the parts-list text refresh depend on it. The rest, including hiding details and restoring the cursor, always runs. I drop the explicit `setFocus` on the product list. The user just acted on the language combo, and the list gets rebuilt descriptions without being reordered, so stealing focus is not needed.

The language combo becomes a dedicated `LanguageComboBox`. The `setMaxVisibleItems(40)` call goes away on the assumption that the new class sets its own popup size; I still need to check that it does. On the data side, the generator now takes per-language interface texts and row overrides instead of one flat list, and language rows gain a field. I need to confirm the session reads the new layout, and that every language file covers the full line range, which the generator already enforces.

A test should select a language and check the following. The named labels and buttons carry that language's lines. `m_showPartslist` equals line 142. `m_textsApplied` turns false when that line is still the placeholder. An RTL row flips `layoutDirection`. The override cursor stack is empty afterwards, both with an empty result list and with a populated one. Only the populated case refreshes descriptions and recaptions the tree. A multi-selection label should read the count followed by line 119.